Operators want to run the schedule and see a stage display from a phone or tablet on the local network. Today the configuration file has no place to keep whether that remote is on, which port it uses, its PIN, and whether the stage page is open without the PIN. These settings need to survive restarts, and the setup window needs to change them without touching the database setting.

Right now the ConnectionConfig header only reads and writes the database connection string in the config file. Nothing records the remote's settings. Startup has to build the remote server from the config path, and the setup window has to load and apply changes, so both need one shared way to read and write these options. I'll keep them in a [Remote] group in the same file. The setting values are Enabled, Port with a default of 4316, Pin and PublicStage. They go in a small struct with defaulted equality, so the settings box can tell whether anything changed. Writing goes through QSettings the same way WriteDatabasePath does. That keeps the other keys intact, and it throws Exception when the sync fails.

Validation belongs with the data. Problem() returns an empty string when the server can start. Otherwise it explains what is wrong: a PIN that is not 4 to 8 digits, or a port outside 1024 to 65535. When reading, a missing file gives the defaults. A port that isn't a number falls back to DefaultPort, flags count as true only for the text "true" in any case, and the PIN is trimmed. Tests should cover this. A round trip through WriteRemote must keep the database key. A missing or garbled file must read back the defaults. Problem() must be checked at the PIN and port bounds.